The loading tests repeat themselves. The first test loads a listing through the ordinary load path and also checks the "Last opened files" menu and the entry combo box. A separate test at the end of the class drops a file on the window, then runs a shorter version of the same checks. Merge these into one test in which a dropped listing is loaded, shown and named in the title. The recent-files menu should be checked only by its own test. The suite should stay as strict, with less duplicated setup.

Right now `ALoadedFileIsShownAndNamedInTheTitle` loads through `w.Load(SmallListing())` and checks several things. It checks that no message boxes appeared, the "[ORDERS] Corvane Source Analyzer" title, and the start of `MemoInfo`. It checks structure 1 at line 0 and a disabled `ActionSave`. It also checks that `MenuItemFileList` holds a separator followed by "&1 " plus the file, and that `ComboBoxEntryList` has two items. At the bottom of the class, `DroppingAListingFileLoadsIt` writes "dropped.pro" to the sandbox and sets up `QMimeData`. It confirms that `acceptDrops()` is on and that `LoadDroppedFile` accepts the listing, sets `ShownFile`, and rejects a "notes.txt" URL.

So two tests build a window and load the same small listing, and only one of them does the full check of the shown result. The recent-files menu assertions also duplicate what the recent-files test exists for: its entries, the separator and the numbering. When the menu's behaviour changes, the loading test breaks for a reason that has nothing to do with loading.

I want a single test, renamed `ADroppedFileIsShownAndNamedInTheTitle`, that loads by drop. I considered keeping `w.Load` and adding drop assertions to it, but that would still test the normal load path twice. Loading by drop exercises the extra entry point and all the "shown and named" checks together. I put the rejected "notes.txt" drop first, while nothing is loaded yet, so that it cannot disturb the state the rest of the test inspects. The refusal and `acceptDrops()` go into one `QVERIFY`. Then the real drop must succeed, `ShownFile()` must equal the written path, and the existing checks on title, memo, position and `ActionSave` run on that result. I drop the menu and combo-box assertions. The recent-files test keeps the menu checks. Whether anything else covers the `ComboBoxEntryList` count still needs a look.

A few small things come along with this. The `<QPlainTextEdit>` include can go, because the test still uses `Find<QPlainTextEdit>` and the type probably comes in through a shared test header now. The other test files are trimming their own Qt includes in the same way. The analysis hook in the close-refusal test currently forwards to `HandMadeAnalysis`. That helper is probably being renamed to `AnalyzeListing` elsewhere, and this call has to follow the rename. The comment on the Exit call in the unsaved-changes test becomes a trailing comment, and its behaviour does not change.

The merged test has to pin down four things. The window accepts drops. A non-listing URL is refused before anything is shown. A dropped listing becomes the shown file, with no message boxes, the expected title, the memo text, structure 1 at line 0, and Save disabled. The close-refusal test must still see `refused` and a loaded listing.